The synth plug-in has no editor of its own. A host that opens it offers no window for it, so users can only reach its parameters through the host's generic controls. It should get a real editor: an X11 window with one slider per parameter, showing each parameter's name, value and label and the current program's name. Moving a slider should change the parameter and report that to the host as automation. The editor should size itself with the host and take a few keys.

Right now SynthPlugin overrides only the lifecycle, event, processing and formatting hooks. Every editor opcode (effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key calls) falls through to PluginBase::Dispatch. The editor itself lives in SynthEditor. It needs a controller interface for reading parameters and pushing changes back, so the plug-in has to implement that and route the edit opcodes to it.

I'll override Dispatch and handle the edit opcodes there. effEditGetRect has to hand the host a pointer that stays valid after the call returns, so I copy m_editor.Rect() into the member m_reportedRect and return its address. I return 0 when ptr is null. effEditOpen passes the host's parent window as a pointer, which I turn into a uintptr_t for the X11 side. For effEditKeyUp I report the key as used only for SynthEditor::kSizeKey, regardless of whatever KeyDown took. I also close the editor on effClose before falling through to the base class, so the window never outlives the plug-in.

The controller methods stay private, inheriting privately from SynthEditorController. ParameterText reuses FormatParameter and the kParameters name and label. ChangeParameter calls SetParameter and then audioMasterAutomate, so the host records the move. RequestSize forwards to audioMasterSizeWindow and returns whether the host agreed. Editor calls arrive on the UI thread, while parameters are already allowed to change from any thread, so reading them there should be fine. A test should check the GetRect/Open sequence, that the rectangle pointer is stable, and that a slider change reaches the host as automation.